Opening a very long file or diff in the viewer leaves the window empty until the whole text document is built, and swapping documents stalls the UI while the old one is freed. Show the opening lines quickly, then the full text, without making the reader lose their place.

Today showPrepared takes a prepared document, parents it to the view, calls setDocument, then deletes the previous document right there on the UI thread. The view has no idea how long the text really is beyond the document's blockCount. Building a document costs roughly ten microseconds per line, and tearing down one with hundreds of thousands of lines is slow too. So the loader is going to deliver a long text twice: first the opening lines, then the whole document. For that to work, the view has to accept a second document without jumping back to the top, and it has to learn the real line count early. Otherwise the gutter width gets sized for the partial document and then shifts when the full one arrives.

I'm adding an optional lineCountHint parameter to showPrepared. It is clamped to at least blockCount, so the default of -1 means no hint. A protected accessor exposes it, which lets FileContentView size its gutter from the larger of lineCount and the hint.

When a previous document exists, I capture the vertical scrollbar value before setDocument and restore it afterwards if it was above zero. That keeps the reader in place when the full text replaces the opening lines.

The previous document still needs to go, but off the UI thread. A static disposeOf unparents it, detaches its thread affinity and deletes it on the global thread pool.

Tests should check two things. The gutter width must already reflect the hinted count while only the partial document is showing. The scroll position must survive the replacement of the partial document by the full one.